Some millimetre and centimetre figures in the generated GNSS survey texts round the wrong way at exact halves. A value entered in metres such as 0.0145 should print as 15mm, since the texts round half-up, but it can print one lower because the conversion from metres lands just below the midpoint. This affects the half-difference, slope and assumed residual, closure and standard-deviation sentences. These are official accuracy statements, so an off-by-one figure is a real error. Every metre-to-mm and metre-to-cm conversion in these texts should round half-up exactly as a person would by hand.

In GnssTextBuilder every unit conversion is a plain floating-point multiply. Mm0 computes metres * 1000.0. The absolute-accuracy sentence scales maxH and maxV by 100.0. The relative NEU maxima, the slope residual and the assumed residual are each multiplied by 1000.0 before CmpMaru, Round or FormatFixed handles them. Decimal inputs like 0.0145 or 0.0125 have no exact binary form. Multiplied by 1000.0, the result can fall a hair below the .5 boundary, so the half-up rounding afterwards goes down. The rounding helpers themselves are probably fine. The real cause is the scaled value they are given.

I could add a small epsilon at each site before rounding. That spreads a magic tolerance through the builder, and it has to be tuned separately for the mm sites and the cm site. Instead I'll send every conversion through one helper, plugcommon::ScaleByPowerOfTen from plugins/common/PrintedValue.h, called with an exponent of 3 for millimetres and 2 for centimetres. Its job is to shift a decimal value by a power of ten so that the result matches the decimal a person would write down. Keeping it in the common plugin area means other plugins that print scaled values can use the same behaviour later. I still need to confirm that the helper handles negative inputs and large magnitudes as I expect.

I'll change all the sites I can find: Mm0, which covers the closure text and anything else that calls it; the two cm values in the absolute result; the h and v values fed to CmpMaru; the slope residual; and the assumed residual. The rounding calls and their precision arguments stay as they are. Only the value passed in changes. The IsUnsetValue guards and the fabs calls stay ahead of the scaling, so sign handling does not change. I'm not sure which conversion the half-differences text in AddHalfAndKnownResults uses, probably Mm0 or something close to it. I need to check that it also ends up going through the new scaling.

For edge cases, I care about exact halves in both directions. That means positive and negative raw values whose absolute value ends in 5 at the first dropped digit, and zero. Values that are already integral in mm, like the slope residual that currently prints 5mm, must print the same as before. The cm path keeps one decimal place, so its half boundary sits at the next digit down.

A test should build a builder with a half-difference of 0.0145 horizontal and -0.0125 vertical. It should then assert that the one relative result reads 15mm horizontal and 13mm height. This pins down both the half-up behaviour and the handling of a negative input. The existing elevation and known-point closure tests should keep passing unchanged. That shows values that are not halves are unaffected.